When someone types a person they may not give assignments to, the refusal message names that person: "ANNA is not among the people you may give assignments to." It should instead give the fixed text "You are not authorized to give assignments to this person." The message then states plainly that the refusal comes from a missing right, and it reads the same for every person.

Right now checkAssignee builds its NotAssignable message around the short name that was typed, as in "ANNA is not among the people you may give assignments to." That wording hints that the person is missing from the people list. The real cause is that the user lacks the right to assign to them. A person who is truly not among the people is probably handled as a separate case, and the two should not sound alike. I am replacing the built-up sentence with the fixed sentence "You are not authorized to give assignments to this person." I am not adding the name back in, even though the form puts the person field back to what it held. I leave the check kind as it is.

The unit test in TypedPersonTest should expect the new text for BEN assigning to ANNA. It should also confirm that CARLA is still accepted and gets PERSONNUMBER 2. The form-level test that compares the message box text after editingFinished needs the same new string. Any other caller that matches on the old text still needs a look.